When a client opens a connection and sends only part of the HTTP/2 preface (for example just "PRI *") and then goes quiet, the accept loop spins: it burns CPU for the whole handshake timeout before closing the connection. One such half-open connection should cost next to nothing. The server should still close it once the handshake timeout runs out, without sending anything, and a client that finishes its preface late should still be accepted. Separately, the memory-flood overload test gives false failures under AddressSanitizer and should not run there.

Today the accept loop puts every handshaking fd into the poll set with POLLIN and, when revents is nonzero, calls preface_state on it. Going by how it behaves, preface_state leaves the bytes in the socket, which makes sense because the fd is later handed to gRPC through AddInsecureChannelFromFd and gRPC needs to read the preface itself. The catch is that poll is level-triggered. Once part of a preface has arrived, the fd stays readable, so poll returns at once on every pass, preface_state reports kWaiting, and the loop goes round again. That continues until the handshake deadline.

Reading the partial bytes out and buffering them is not an option, because gRPC has to find the whole preface on the socket. Instead I will give Handshaking an optional look_again_at. While it is unset the fd is polled for POLLIN as it is now. After a look returns kWaiting, I set it to now plus a 50 ms pause, poll that fd with no requested events, and fold look_again_at into the wake time. settle_handshakes then looks at the fd again when either revents is nonzero or look_again_at has passed. poll still reports hangups and errors when no events are requested, so a client that disconnects is still noticed promptly. A preface that completes later is picked up within about one pause. The deadline check is unchanged. The enqueue code has to start the new field as nullopt.

The new test sends "PRI *" and sets a receive timeout. It then expects the server to close the connection with no byte sent. Because the unread bytes are still queued when the server closes, the client may see ECONNRESET instead of a clean EOF, so the test accepts either. It bounds the wait between 9 and 20 seconds, so the close is driven by the deadline and not by anything earlier, and it requires the server's CPU time over that period to stay under 3 seconds. I also skip the memory-flood test under ASan, because its quarantine holds on to freed memory.